The rotated text label repaints itself every time one of its setters is called, even when nothing changed. The clock text is set ten times a second but changes only once, so most of those repaints are wasted. An unchanged text, angle, colour or shadow setting should cause no redraw, while any real change still repaints as it does now.

At present every setter in AngleLabel stores its value and calls update() unconditionally. setText is fed the time ten times a second, and the text changes once in that time, so nine of every ten paints draw the same thing. The same early return fits setAngle, setTextColor, setShadowColor, setShadowSize and setShadowDepth. It matches what I am doing in the other painted widgets, such as the gauges, the knob bar and the slider colours. I am not caching the rendered label, because a plain comparison against the stored member is cheaper and keeps painting as it is.

The comparison has to use the value exactly as it would be stored. Otherwise a call that normalises to the current value would still repaint. So setAngle compares degrees % 360. setShadowSize compares the value clamped to 0..MaxShadow, and setShadowDepth compares it clamped to -MaxShadow..MaxShadow. Note that % keeps the sign, so -90 and 270 stay different values. I leave setPointSize alone here. A test should check two things: setting identical values schedules no paint event, and a real change, including one that normalises to a different stored value, still does.